Every File > Export entry (plots, branch table, fit report, data tables, measured data) repeats the same steps by hand: ask for a file name, stop if the user cancels, add the expected extension when the name has none, write the file, and on a write failure say "Nothing was exported." with the reason. Five near-identical copies, plus a second copy of the small path helpers in the export menu code, invite drift: one entry could easily stop adding the extension or word its error differently. All export entries should keep behaving exactly as they do today, but that behaviour should live in one place so they stay consistent.

Today each export routine in the menu code, namely exportPlot, exportBranches, exportFitReport and exportTable, calls prompts_->saveFileName, returns on an empty path, builds a filesystem path with PathOf(WithSuffix(path, suffix)), calls its writer inside a try, and catches IoError to call showFileError with "Nothing was exported.". exportMeasuredData in the main window file does the same. This file also defines its own PathOf and WithSuffix in an anonymous namespace, and that is the only reason it includes QFileInfo. The only real differences between the routines are the caption, the suggested name, the filter, the default suffix and the write call itself.

I want one member, exportTo, taking caption, suggestion, filter, suffix and a callable that receives the final path. It has to be a member, not a free helper, because it needs prompts_, `this` as the dialog parent and showFileError. I take the writer as a std::function rather than a template parameter so the definition can sit in the .cpp next to exportMeasuredData, where PathOf and WithSuffix already exist; the call cost is irrelevant next to a file dialog. Once exportTo lives there, this file's duplicate PathOf and WithSuffix and the QFileInfo include can go. The CSV filter string appears twice here, so I hoist it into a kCsvTables constant.

The lambdas need care with captures. exportPlot's writer needs plot, format and svg by value, and `this` for events_ and for ExportPlotPng(*this, ...). exportBranches can capture traced by reference because exportTo runs the writer synchronously before returning. exportFitReport captures `this` and format and dereferences fitDialog_->result() inside the writer, which is fine since its null check already happened before the prompt. exportTable captures `this` and table.

Edge cases stay as they were. The guards that refuse early, with no branches shown or no fit result, still return before any dialog appears, so the ordering of "complain first, then ask" is unchanged. Cancelling still writes nothing. A name that already has some suffix is left alone; only a bare name gets the default, since WithSuffix still checks for an empty suffix. Only IoError is caught and turned into a message; anything else still propagates as before, and the <exception> include stays. The suggested file names and per-format filters (SVG, PNG, JSON, text) are passed through unchanged.

Beyond this file, the header declares exportTo with a short comment on what it does, and exportMeasuredData is rewritten over it. The header will probably need <functional> and <filesystem> available; that still needs a look at its includes. I also need to confirm that nothing else in this file still calls PathOf or WithSuffix after the local copies are gone, or the build will tell me.

Tests should pin the shared behaviour through each entry, ideally with a fake prompts_ returning chosen names: an empty answer writes no file and shows no error; "out" becomes "out.csv" (or .svg, .png, .json, .txt as appropriate); "out.dat" is written as given; a writer throwing IoError produces a message starting "Nothing was exported.". For exportBranches and exportFitReport, the refusal paths must not open the save prompt at all. A PNG export at 2x should still produce a file, confirming the format capture reaches ExportPlotPng.